The list-directed writer's per-item overloads, which are the text and number cases in `list_layout`, share the bare name `ITEM` with the `ITEM` struct that callers iterate over. The formatted writer's local record type is called `RECORD`. These names read ambiguously and can collide. The helpers need distinct, descriptive names that say what they do, and behaviour must stay exactly the same.

In `LIST_STATEMENT` each `ITEM` is walked in turn, its `K` is switched on, and `list_layout::ITEM(s, ...)` is called with the int, float, double or text payload. The overloads therefore have the same name as the element type being iterated. Qualifying every call with the namespace avoids the clash, but the text still reads as "ITEM of an ITEM", and an unqualified use or an ADL surprise could pick the wrong thing. Renaming the overload set to `PUT_LIST_ITEM` states the action and removes the ambiguity. I prefer that to renaming the widely used `ITEM` struct.

Every call site has to move with it: the four cases here and the fold in `WRITE_LIST_ITEMS`. Anything else that calls `list_layout::ITEM` also needs a look. In the same spirit, the formatted side's anonymous-namespace `RECORD` becomes `BUILT_RECORD`, and its helper signatures change to match. Field widths and layout stay identical, so the existing list-output tests should pass unchanged. They should still pin down the column widths of 12, 15 and 24 and the spacing of the text items.